Importing a large question text is slow, and part of the cost is the step that tidies the raw text before it is parsed. That step walks the whole text once for every single substitution it makes: look-alike punctuation, full-width digits and letters, enclosed numbers such as "⒈", and the various ways an option letter is written ("A、", "a.", "a、"). On a long paper this adds up to dozens of full scans. The cleaned text must stay exactly as it is today, character for character, so that parsing results do not change. Only the time taken should drop.

Today NormaliseImportText trims the text and then calls QString::replace once per pattern. Seven look-alike punctuation pairs and the blanks-before-separator pairs run first. Then come ten passes for the full-width digits, twenty for "⒈".."⒛", ten for the full-width A..E and a..e, and fifteen more that turn "A、", "a." and "a、" (for each of A..E) into "A.". Only " A." → "A." follows. Every one of these is a full scan and may reallocate, so a long import pays for roughly sixty passes over the same text. Most of those passes change a single character into a fixed string.

I plan to fold every single-character mapping into one loop, mapSingleCharacters. It would cover U+FE51 to "、", "．", U+FE52 and "·" to ".", U+FE55, U+FE30 and U+2236 to "：", the full-width digits and A–E/a–e to ASCII, and U+2488..U+249B to the number 1 to 20 followed by ".". The range bounds must match the old loops exactly: 0x2487 + n for n from 1 to 20 ends at 0x249B. I can send anything below 0xB7 straight through, because "·" at U+00B7 is the lowest code unit that gets mapped. Surrogate halves fall through unchanged as well. One subtlety is that this loop now runs before the blanks-before-separator table rather than after it. That is harmless only if no entry in that table mentions digits, A–E/a–e or the enclosed numbers. The table has elided entries, so I must read all of it before relying on this. The visible pairs, " ." and " 、", still work, because an enclosed number expands to a digit followed by "." and never to a blank followed by ".".

The option-letter pass becomes one left-to-right scan, normaliseOptionLetters. It is a separate function rather than a few more table entries. Keeping the fifteen replace calls would still mean fifteen scans, and a generic multi-pattern replacer would be more machinery than three two-character rules need. The scan must give the same result as the old sequence. Each pattern is a letter followed by "、" or ".", and each rewrite produces an uppercase letter followed by ".". That output cannot be the start of a later match, because uppercase letters only match before "、". It cannot finish one either, because every pattern's second character is a separator. Overlaps also agree with how replace scans: "aa." becomes "aA." either way, and "a、." becomes "A..". After a match the scan skips the separator, just as replace resumes after the matched text.

At the end of the string the lookahead reads a null QChar, so a trailing "a" or "E" is copied as it is. Letters outside A–E, such as "f.", are left alone, as before.

Nothing else in the function needs to move. The trim and the empty-string early return stay, as does the final " A." replacement after the letter pass. I also reserve output capacity so that each loop appends without repeated growth.

A test should feed a varied corpus through the old and new paths and assert identical output. It should also cover named cases: "ａ、" → "A.", "⒛" → "20.", "·" → ".", U+2236 → "：", "e." → "E.", "aa.", an "a" at the very end, "f." unchanged, and text containing characters outside the BMP.